Three native call tables each have their own way to look up a key. The installer builds a map on its first call. The script base library and the skin natives scan their arrays in a straight line. I want all three to use one shared lookup so they behave the same and stop repeating the code, with each table keeping the keys and handlers it has today.

Today XInstallerNatives::Call fills its keys_ std::map from kNatives the first time it runs, then finds the key and calls run. A null run counts as not handled. The base library loops over its Entry array, and SkinNativeNumber loops over kNatives to get an index. That is three row structs with different names and three lookups. Since the installer keeps its map per dispatcher object, every XInstallerNatives instance probably builds its own copy.

I'll make each table a const array of XNativeRow<Fn> with a handler field, and wrap it in a function-local static XNativeTable that provides Find and Number. This puts every lookup in one place and lets me drop keys_ along with the map include. kNatives stops being constexpr, probably because the row type isn't a literal type. The installer still has to treat a null handler as unhandled. RunSkinNative keeps using the index from Number to reach kNatives directly, which is only correct if Number returns the array position. Tests should check that a known key dispatches, that an unknown key returns false, that a null installer handler returns false, and that the skin key numbers match their array order.